When a channel group's data hold more records than its cycle count, the reader quietly drops the extra records and nothing in the log says so. Someone looking at a file that was written wrong, or cut short, cannot tell that data were thrown away. Reading should still succeed, but each such group should get one warning saying how many records lay beyond its cycle count and were passed over.

In ParseRecord, once a record of a group is taken, it is dropped with DropRecord. IncrementSample is called only when sample is below entry.cycle_count. Records past the cycle count therefore fall away silently. VerifyRecordCounts already fails on data that no group takes and on groups with too few records. The surplus case is the only one that leaves no trace. I don't want to warn inside ParseRecord, because that gives one log line per extra record. Instead I'll keep a passed_over counter in GroupEntry, raise it in the branch where the sample is not incremented, and report once per group at the top of VerifyRecordCounts, after the failed/stopped/null guard. A run that an observer stops early never reaches the warning, which is right, because its counts are incomplete anyway.

The warning has to name the group. I'll add a GroupText helper that uses the group's Name() when it is not empty and otherwise falls back to its RecordId and FilePosition. The wording should read correctly for one record versus many ("record lies" against "records lie"). The header comment on VerifyRecordCounts and the new field both need updating. A test should check that a group with N surplus records reads successfully and logs one warning naming N and the cycle count, and that a group with no surplus logs nothing.